Right now, custom game data sent to a bus-hosted plug-in through SendPluginCustomGameData never gets to the plug-in. The engine drops the message as not built yet. A null block with a non-zero size is also silently treated as a removal. What I want: the data gets stored per bus and game object, with an all-bits-set game object acting as the fallback for every game object. The plug-in should be able to read it back. Size 0 should remove the entry, and a null block with a non-zero size should be rejected. This matters because plug-ins depending on per-object data cannot work today.

Today the public wrapper turns null data into size 0 and posts ZkMessage_PluginCustomGameData. The handler table maps that message to NotBuiltYet, which only releases the copied block. So the data never lands anywhere. The header comment also describes a meaning for bus 0 that nothing implements. I'm adding a PluginCustomGameData handler that hands the posted block to CZkPluginCustomData::Post as owned, so the block isn't copied a second time. CZkBusPluginContext::GetCustomData then queries the same table. I'm moving that class to a Plugins directory and updating both includes. I'm also changing Find to take bus, game object and plugin key in that order and to fill data and size itself, which lets the caller drop its own null fix-up.

On the API side, a null block with a non-zero size now returns ZK_InvalidParameter (31). I'm not coercing it to a removal any more, because that coercion hid caller bugs. Size 0 still removes the entry. A test should cover several cases. Stored data should read back for the exact game object. The all-bits-set entry should be used when an object has none of its own. A later send should replace the earlier one, and size 0 should remove it. Finally, null data with a non-zero size should return 31 without posting a message.